When the host program sets a locale whose decimal separator is a comma, the contingency file parser misreads "HC" compensation values such as "-25.5 Mvar". It should read the decimal point the same way the input reader does, whatever the process locale, so results do not depend on the host's locale settings.

Today compensation_value converts the line with std::stod. That call follows the global C locale, so under a comma-decimal locale "-25.5 Mvar" probably stops at the '.' and yields -25. It still returns true, so the error passes without notice. The input reader already reads in the C locale. I want the compensation line to do the same, so I'll route it through parse_real from network/NumberText.h rather than add another locale-independent conversion here. I still need to check that parse_real keeps the stod contract that the catch clauses rely on: skipping leading blanks, ignoring trailing text such as a unit, and throwing invalid_argument or out_of_range. I'll update the comment to name the C locale.

The test uses the CommaLocale helper and skips with its reason when no such locale is installed. It parses "c\nHC\nB1\n-25.5 Mvar\n" and pins one contingency with one step whose value is exactly -25.5. Under the old conversion that value would come out truncated.